Each test suite keeps its own copy of the same helpers. The CLI tests, the document tests and the core framework tests each define their own temporary directories, file read and write routines, and message-box silencers. The copies have drifted and are defined more than once. All suites should share one set of helpers so fixes land in one place and tests behave the same way.

This file gets ReadText, WriteText and TempDir from the clitest namespace. Those come from the CLI process support, which also holds RunTvq. It also declares a local QuietMessages class. That class installs a message-box handler through AfxSetMessageBoxHandler that returns IDOK, then restores the previous handler when it is destroyed. Save and WindowBytes wrap OnSaveDocument and OnOpenDocument in it so that dialogs do not block. The doc support file has a MessageRecorder that does nearly the same thing but also records the texts. The core tests have yet another one. I want the file helpers and MessageRecorder moved into a shared support area under the tvqtest namespace, split into a Files header and a Framework header. RunTvq stays in clitest and uses the shared TempDir and text I/O internally.

In this file I switch the using-declarations for ReadText, TempDir and WriteText to tvqtest. I drop QuietMessages, and with it the MessageBox.h include. Both scopes then use tvqtest::MessageRecorder. Its recorded texts are not read here; it only needs to suppress the prompts and restore the prior handler the way QuietMessages did. I still need to check that the shared TempDir keeps the File() accessor and that WriteText and ReadText still work on raw bytes in binary mode, because the saved files are compared byte for byte. The existing round-trip tests should keep passing unchanged.